The publisher tool can't publish a new launcher version without also publishing a new game version. It should be able to push a launcher update on its own, leaving the game manifest untouched, and refuse when no game has been published yet.

Right now ContentBuilder::build always computes a game version, either the explicit gameVersion or one above the newest published, and calls buildGame before buildLauncherPackage. So every run bumps the game, even when I only want to ship launcher version 2. I'll add a skip-game option to BuildOptions and the CLI. With it set, build skips buildGame but still runs buildLauncherPackage. I'm doing this as a build option and not as a separate launcher-only entry point because the news pages and everything after buildLauncherPackage should still run the same way. The edge case is a content folder with no package.json. Skipping the game there would leave the launcher with nothing to point at, so build should fail with a clear message once prepareContentDir has run.

The test builds launcher version 2 with skipGame set. It checks that package.json parses to the same JSON object as before. In version.json it checks that packageVersion is 2 and that launcher_name matches ContentLayout::launcherPackageName(2). Last, it checks that the package served under launcherCdnUrlPath has the md5 the manifest advertises.